Long input lines are silently damaged today. The text type caps every string at a fixed maximum length: an over-long assignment leaves the old text in place, an over-long append is dropped, concatenation gives an empty string, and a line reader keeps only the first part of a long line. A prior file with a very long value is therefore read as something other than what was written, and nothing says so. Texts of any length should be held whole, and long lines should be read in full without the cost growing out of proportion. Error messages that quote such a word must stay readable.

Right now `my_string` refuses any result longer than `MY_STRING_MAX_LENGTH`, which is 210000. `operator=(char const*)` returns early and leaves the text unchanged. `appendText` and `operator+=(char)` do nothing once the cap would be passed. Both `operator+` overloads return an empty `my_string`. The reader drops everything past the cap but still reads on to the terminator, so a long line arrives cut with no warning. The cap does not protect anything real, so I want to remove it everywhere, remove the constant from the header, and rewrite the header comments so they no longer describe a limit. Any other uses of the constant still need a look.

Two costs sit in the append paths. `appendText` and `operator+=(char)` both call `strlen(chars)` to find the current length, although `numChars` already holds it. Reading a line one character at a time is then quadratic, and once lines can run to hundreds of thousands of characters this becomes a real slowdown. The per-character path also grows the buffer only by a fixed `growStep`. I'll use `numChars` directly, and make the character append grow by the larger of `growStep` and half the current length, so growth is geometric. I'd rather add this guard than trust `strlen` to hide a bad length. Appending `'\0'` becomes a no-op, since otherwise `numChars` would count a character that `strlen` does not see. This relies on `setLength` keeping `numChars` exact, which I believe it does.

A word without a length limit can now reach error messages, so messages that quote a bound name should shorten it through a small helper. The test replaces the cap test with a 300000-character text. It checks `numChars` after assignment and after appending a `char` and a C string, and checks the appended character's position. It checks that both concatenation overloads give the full 300001 characters, and that a line 5 characters longer than the 300000-character text is read whole, with `expectConsistent` applied and the following line still read correctly.